The write command stores backups, but it keeps no lasting record of the images it reads and writes. Every pager image that a write reads before writing, and every image it writes, should be recorded in the inventory. The user is told when a record cannot be made. A write should never go ahead when its pre-write read cannot be recorded, or when the inventory cannot be opened or written.

Today the write subcommand builds ConsolePagerCommands from just the port and the trace flag. The pager commands therefore get a backup keeper and nothing else, and no image reaches an inventory. The read subcommand is getting the same recording. There the inventory is optional: if it cannot be used, that is said and the read goes on. Write is different. It overwrites the pager, and an unrecorded write loses history, so I want a Writable requirement here. If the inventory cannot be opened or written, the command stops before anything goes to the pager.

I'll create a CommandRecording with Need::Writable before the pager scope and pass recording.Hook() into ConsolePagerCommands. It has to be made before the pager so that it outlives the commands. ThrowUnlessSucceeded already reports recordError along with an unrecorded note. I also need to update the header comment. The tests should check these cases: a write with --backup-first records PreWrite then Write; a write without it records only Write; a pre-write read that fails is recorded as an Attempt and nothing is written; a recorder that refuses a PreWrite record blocks the write.